The screen-opening benchmark throws megabyte texts and long runs of combining marks at the cover, the station view, an info card and the information panel. It never tries emoji that the colour font has to draw. A name or card description made of one endless zero-width-joiner cluster, or of thousands of flags, may be far more costly to shape and paint than plain letters, and nothing measures that today. I want these emoji texts, in a card description and in the names, timed against the same open and event-loop budgets as the other hostile texts.

The benchmark builds a tour for each member of the `Texts` enum through `tour`. Each tour is opened on each `Screen`, and the benchmark records the time until layout and paint and the longest event-loop gap, checked against `openBudgetMs` and `gapBudgetMs`. The hostile cases so far are all about size or combining marks. Colour-font emoji take a different path. They go through font fallback to a colour font, grapheme clusters built by zero-width joiners can grow without limit, and regional-indicator pairs form flags. The display-text code now caps these, cutting a joiner chain to a few code points and allowing only a bounded number of pictographs per line or per scrolling text. The benchmark should show whether the screens really open within budget with such input.

I add four cases: a joiner chain and a run of flags, each placed once in the card description and once in the names. The description goes into the last hotspot of the first station, following the pattern `description1MiB` probably uses. The names go through the existing `setNames`. Two shapes cover the two ways emoji pile up. One is a single grapheme cluster of thousands of men joined by U+200D, which tests that nothing shapes or measures one giant cluster. The other is thousands of separate clusters, each a pair of regional indicators, which tests that many small colour glyphs stay cheap. The flags rotate through several countries, so the sequence is not one glyph repeated.

These texts don't need to reach a mebibyte. What matters is that they go just past the longest text any view shows, so the truncation path is always taken and the input stays cheap to build. I set the length to 17000 UTF-16 units. I should confirm that this really is above the longest display bound, since the comment depends on it. `repeatedTo` appends whole units until the target is reached, so it never splits a surrogate pair or a flag pair. It can overshoot by less than one unit, which is why the reserve adds `unit.size()`. The joiner chain ends with a trailing U+200D. That is harmless and, if anything, more hostile.

Several things must stay in step with the new cases. `textsName` indexes an array by the enum value, so its four new labels must be in the same order as the enum. The registration loop in `registerBenchmarks` runs up to the last enumerator, so its bound moves from `name200kCombining` to `nameFlags`. The header comment should mention emoji next to megabytes and combining marks. I'm also reformatting the enum with one value per line, because it has grown too long for one line.

The benchmark itself should then show, for all four screens, that opening stays under the open budget and the longest stall under the gap budget for both emoji shapes, in the description and in the names. The exact cutting rules, such as where a cluster ends and how many pictographs are allowed, are the display-text unit tests' job, not this benchmark's.